After File > New, whether it comes from the toolbar button, the File menu opened from the keyboard, or Ctrl+N, the studio does not always end up in its start-up state. Keyboard focus can stay wherever it was before, such as the PLC model list, the Mnemonic tab or the memo. The cursor may also not be on the first cell with its box drawn. The user then has to click into the ladder before typing. The new, empty program should behave like a fresh start: ladder visible, keys going to the ladder, cursor box on cell X:1 Y:1, and arrow keys moving it at once.

The focus tests already check that opening a recent file gives the ladder the keys, through LadderHasTheKeys. New has no such guarantee. When New runs while another widget holds focus, the board probably never gets it back. The cause could be a modal "save changes?" question, a menu popup, or a side page like the memo taking keyboard focus. The cursor state may also carry over from where the user left it. I want New to end in the same place start-up does.

I will not put a setFocus call on each trigger. The toolbar, the menu and the shortcut all run the same mnuNew action in Commands(), so the fix belongs in the path that action drives. That path should show the ladder page rather than the Mnemonic one and move the cursor to row 0, column 0. It should also return focus to the board once any modal dialog has closed and the window is active again. Doing it after the dialog matters. If focus is set before the question is answered, the dialog closes and focus goes back to the widget that had it. I still need to check how the recent-file path restores focus and reuse it if it fits.

The edge cases come from the three entry points. In the first, the model list has focus and Down changes the PLC model, which leaves SourceSaved false. The toolbar's New then has to ask, and answering No must still end with the ladder focused. In the second, the Mnemonic tab is showing, so New must hide Mnemonic() and bring back the board. Alt+F opens a popup, and N is pressed inside that popup widget. In the third, the memo is shown through SelectSidePage(6) and given focus with setFocus, and Ctrl+N has to reach the window-level shortcut.

For the test, I need access to the model combo box through PlcPage()->modelList(). If that accessor does not exist it has to be added, and the toolbar has to be findable as "tbrMain". Each scenario first moves the cursor away with Down and Right, and asserts CurRow is 1. Afterwards it checks:
- CurFilePath is kUntitled.
- The window is active.
- Mnemonic is hidden.
- focusWidget() is board().
- The cursor box is drawn.
- The status reads "X:1  Y:1", and after a Right it reads "X:2  Y:1".

That last key press proves the keys really reach the ladder. The ModalAnswerer should have seen exactly one question in the toolbar case.

One detail keeps the scenarios independent. After each check I set CurFilePath back to the program path, so the next New visibly changes it to kUntitled again. Otherwise a New that did nothing would still pass the kUntitled check.